Solving a line for the time when a temperature reaches a target only works for the fixed built-in quantities. A solve request that names some other temperature series, such as a reheat or named sensor, is ignored, so the crossing is taken from the wrong series. The solve should follow the series the request actually names.

Today LineCrossing takes a TLineQuantity and looks its values up with PathValues. ReachesTarget always passes request.Quantity, even when the request carries an optional Named key. So a request that names a specific series still gets its crossing computed on the quantity's series. I want the crossing logic keyed by TNamedKey and looked up through NamedPath. The old quantity overload stays as a thin wrapper that maps through NamedOf, so existing callers keep their behaviour. A small helper, TemperatureOf, picks request.Named when it is set and otherwise falls back to NamedOf(request.Quantity). That is better than adding a branch inside ReachesTarget, because the same rule probably applies wherever a request gets resolved.

The edge case is a named series that is missing or empty on the path. The existing empty check returns a default crossing, so that case still reads as not reached. I still need to check that NamedPath returns an empty vector for an unknown key rather than failing. The answers panel's new reheat lines are separate from this work.

Tests should cover three things. A request with Named set must solve against that series. A request without it must match the old quantity result. An unknown name must report that the target is not reached.